The XML validator class and its entry point still carry names from an old form-based design: TForm_WalidatorXML, JvFilenameEdit_XML, ed_NameSpace, fn_ShematXSD, cbh_GetFromXML, Przygotuj, Weryfikacja2 and WeryfikujPlikJPK. These read like widget names from a window that no longer exists, and they mix Polish and English. They make the class hard to follow and awkward to call from tests and from the command-line check. I want the type, its public fields, its methods and the free function to have clear English names that say what they do. Behaviour, messages and the settings file must stay exactly as they are.

Right now the validator is a plain class, TForm_WalidatorXML. The file to validate goes into JvFilenameEdit_XML. Przygotuj scans that file's root and works out ed_NameSpace and fn_ShematXSD. The cbh_GetFromXML flag decides whether those two values are cleared first so they come from the document alone. Weryfikacja2 calls Przygotuj, compiles the schema, streams the document through libxml2 with a progress reader, and reports the outcome through the UserPort. WeryfikujPlikJPK wraps all of that for one file. None of this has anything to do with a form anymore. The header comment already calls the object something created for one validation and then disposed of.

The problem is only the naming. The field names describe edit boxes and a checkbox, not data. The tests and the checker code set these fields directly, so the odd names spread into every caller. I'll rename the class to JpkValidator and the fields to documentPath, nameSpace, schemaLocation and fromDocument. The methods become prepare and validate, and the free function becomes validateFile. I'm keeping nameSpace with a capital S because namespace is a keyword and can't be used.

I considered other options. I could hide the public fields behind setters, or split prepare out into a separate type. The callers rely on reading nameSpace and schemaLocation after prepare runs: the checker uses schemaLocation in its error text and to find the documentation file. Moving to setters and getters would change the interface as well as the names. So I'm doing a pure rename with the same public layout. That keeps the change mechanical and easy to review. I'll leave the Polish user-facing strings alone, such as "Błąd weryfikatora", "Budowa pliku %1 zgodna ze schemą XSD" and the Blad report, including the odd "XML CoDOMDocument60.Create:" prefix. Tests match on caption text, and users see these messages.

Behaviour has to stay identical in every branch. That covers the clearing when fromDocument is set, and the fallback order from the doctype system id, to the xsi hints, to the noNamespace or tns attributes, to the cut schemaLocation, to the namespace itself. It also covers appending "schemat.xsd" when no ".xsd" appears, and the targetNamespace mismatch message. The destructor still writes ustawienia.xml, and useSchemaBesideProgram still sets schemaLocation and turns fromDocument off when a schema sits beside the program. Static helpers attributeHint and cutSchemaLocation keep their names; only their qualifier changes. Rebuilding the failure report's concatenation over new line breaks must not change the order of its pieces.

Several other places need the same edit. The header needs the class declaration, its comments that mention fn_ShematXSD and Przygotuj, and the validateFile declaration. The test file uses the class, its fields and the free function. The check routine in the command-line path reads validator.schemaLocation. Anything else that calls WeryfikujPlikJPK probably needs a look too, likely the window or main entry, because the old name will fail to compile rather than fail quietly.

The existing tests are what pin this down once they are renamed. The older-structure test checks that validate fails, that nameSpace holds the 2019 namespace, and that exactly one "does not match" message appears. The schema-location hints test checks prepare's derived nameSpace and schemaLocation for each sample file. The cut and hint cases cover the static helpers. The settings test confirms the destructor keeps what the file held. If all of them pass unchanged apart from the names, the rename has kept behaviour intact.